The JScript engine behind the script control runs on Duktape, and we want it on SpiderMonkey instead, with the same behaviour seen from the control. AddObject, AddCode, ExecuteStatement, Eval, Run and Procedures must keep their results and the JScript error numbers, descriptions, line numbers and line text for both compile and runtime errors. The time limit must still stop runaway scripts. Running out of memory must still be reported. Scripts should also be able to call JScript's CollectGarbage(). When an engine goes away, the automation objects its scripts held should be released.

Today each engine owns a Duktape heap. Every call works on the value stack: CallScope records the stack top and puts it back afterwards. Compiled statements are stored in a table in the global stash under numbered slots, and cache_ holds only the slot and unit name. Compile errors come back as a message such as "parse error (line 3, end of input)". TakeLineFromMessage pulls the line number and an end-of-input flag out of that text, and FailFromStack reads the error object from the stack top. None of this carries over. SpiderMonkey has no value stack, its errors are pending exceptions on the context, and compile errors carry lineNumber as a property.

SpiderMonkey needs one runtime and context per thread, not one per engine. So I take the context from SmRuntime::OnThisThread() and give each engine its own global, held in a persistent root. CallScope then becomes the point where the engine's realm is entered, instead of where the stack is restored. For the outermost call it starts the budget and pushes it on the runtime, because the interrupt check now lives on the shared runtime and not on a per-heap bridge. It pops the budget when that call ends. The bridge is also asked to drop what it no longer keeps on every entry. The cache stores a PersistentRootedScript in each entry rather than a slot index, so eviction is just erasing the map entry.

Error handling becomes one Fail function. If no exception is pending, the engine was stopped, not thrown at. The runtime knows whether the time limit did it, and otherwise I report out of memory with kOutOfMemoryErrorNumber. A thrown value that is not an object keeps the uncaught-error path. For objects I read name, message and lineNumber the same way for both phases. CompileErrorText now takes the error name instead of the end-of-input flag, since there is no longer a message suffix to parse, so the error-text code must change with it. A runtime TypeError ending in " is not a function" is checked further. When the text before that suffix is a plain identifier, I look at the global's own property to tell RuntimeErrorText whether the callee was nothing, an object or another value. JScript words these cases differently. Any exception left by that lookup must be cleared.

The bridge code raises PendingScriptError for failed API calls. So AddObject and Run wrap their bodies, and Eval its conversion of the result, and turn that into Fail, and the constructor turns it into the old "can not be created" message. Teardown order matters now that the runtime is shared. I clear the cache, the bridge and the global first, then collect garbage so that wrapped automation objects are released at that point and not at some later collection. Only then does the engine tell the runtime it is gone. CollectGarbage is defined on the global as a native.

Other code has to move along with this. DeclaredFunctions takes a JSContext and probes in a fresh global. The Enumerator and VBArray definitions take the context and global, and the Enumerator keeps its state in reserved slots. The benchmark's plain twin needs rewriting against SpiderMonkey natives. The bridge's API changes from pushing to returning values, and that still needs a careful look.

Tests should pin down several things. Compile and runtime errors must keep their numbers, lines and line text, including errors at end of input. A timed-out loop must report kTimeoutErrorNumber and leave the engine usable for the next call. Evicting from the statement cache must still let evicted text recompile. Run on an unknown or non-callable name must give DISP_E_UNKNOWNNAME. Procedures must report the function length. Calling an undefined global, an object and a number must each give its distinct message. Destroying an engine must release objects added with AddObject, and two engines on one thread must not see each other's globals.